The command-line watch and record commands each decide for themselves when a live-value answer is overdue, separately from the scope and recorder windows. All of them should judge an overdue live answer the same way, so that a timed-out wait is treated and reported the same wherever it happens.

Today CmdWatch and CmdRecord compare Timer() - tstart against WATCH_TIMEOUT and TIMEOUT themselves. On a timeout they show "Timeout RS232-Line!", call ReportFailure and return CLI_LINK. The scope and recorder loops do the same arithmetic into tdiff. The link now keeps counters for a monitor, including timeouts. It also drops 36-byte blocks that are no frame of this controller and keeps waiting, so the live wait can legitimately run longer before the true answer comes. An inline comparison in each caller knows nothing of this. The link side should own the decision.

I'll call the shared check, LiveAnswerOverdue, with each command's own limit, as the GUI loops do. That keeps one definition of "time since the request", which it leaves in tdiff. It probably also counts the timeout, and I still need to confirm that in its body. The limits, messages, ReportFailure call and CLI_LINK code stay unchanged. A test should pin this down: a silent line makes watch and record end with CLI_LINK after their own limit, and the timeout counter goes up once for each such failure.